Looking up an interned name or an imported object currently returns a pointer that every caller has to null-check separately. This is easy to forget: one call site passes the result straight into `PyObject_GetOptionalAttr` without checking it at all. I want failures to be impossible to ignore and every call site to handle them the same way.

Today `infer_in_tree` fetches `_sym_attributes` and `infer` with `py::intern<...>()`. It stores both pointers and then checks them together with `!attrs_name || !infer_name`. The check works, but it is separate from the lookup. In the offsets map code, `py::intern<"__slot_field_offsets__">()` is passed directly into `PyObject_GetOptionalAttr`, so a failed intern would pass null along. The helpers are changing to take an out parameter and return a bool, which means every caller has to test the result. `py::intern`, `py::names` and `py::imported` all change together across the project.

Here I declare both pointers first and then test `!py::intern<"_sym_attributes">(attrs_name) || !py::intern<"infer">(infer_name)`. On failure I return an empty `py::Ref`. Because the `||` short-circuits, `infer_name` is never used when the first intern fails. The rest of the function stays the same. A test should confirm that `infer_in_tree` still infers through `_sym_attributes` and still handles objects that lack it. Every call site elsewhere needs the same change, or it will not compile against the new helpers.